The screen capturer and the output resizer each open their Wayland connection the same way by hand. Each sets up heap state for the registry listener, opens the connection, wraps both in an Impl with a comment about drop order, and roundtrips once to collect globals. This duplication means the ordering and lifetime rules can drift apart between the two. Connecting should behave exactly as it does now, including the error texts, but the setup should live in one place.

Today ScreenCapturer::connect makes a CaptureState, passes its pointer to WaylandConnection::open with REGISTRY_LISTENER, and builds Impl from the connection and the state. It then roundtrips and maps a failure to CaptureError::connect("roundtrip: " + error). Only after that does it check for shm. OutputResizer::connect does the same with ResizeState and then checks for a manager. The Impl layout matters because the connection is declared first, so it is destroyed last, after the proxies in the state. The state sits on the heap, so the pointer handed to the listener stays valid when Impl moves.

I want a shared template in the connection header that holds a connection and a unique_ptr to the state in that order. Alongside it goes a helper that creates the state, opens the connection, roundtrips, and returns the error string unchanged or prefixed with "roundtrip: ". Each Impl then just derives from that holder, and connect only wraps the string error in its own variant. I prefer this over adding a roundtrip method on WaylandConnection alone, because the lifetime rule about field order is what most needs a single home. Because Impl becomes an aggregate with a base, Impl{std::move(*client)} initialises the base, and moves keep working.

Tests should check that a bad socket still gives the connect error, that the roundtrip failure text keeps its prefix, and that a missing shm or manager still reports its specific error.